Listing windows does more X server work than it needs to. For every client window it fetches everything, including the size hints and allowed actions, which the list never uses. The list is built often, so it should request only the window facts it actually reports.

Right now `X11WindowServer::windowList` calls `readClients` with `ClientField::all`. That requests every field group for each client window. It includes the `hints` group, which is `WM_NORMAL_HINTS` plus `_NET_WM_ALLOWED_ACTIONS`, and neither of these seems to feed into a `WindowServerEntry`. The requests are pipelined, but each one is still a request and a reply per window, and the new round-trip counter makes that cost visible. My fix is to spell out the fields: `frame | owner | kind | state`.

I prefer an explicit mask over keeping `all`. Now that flag 32 (`currentDesktop`) exists outside `all`, `all` reads as "everything per-window" and not "what this caller needs". The current desktop is already read separately through `currentDesktop(m_x)`, so I leave that path as it is.

Before narrowing the mask, I need to check the rest of the function body. Nothing it produces may read `sizeHints` or `allowedActions`, because with the narrower mask those would silently stay empty.

A test should check two things. First, the window list is unchanged for a mix of normal, transient and minimized windows. Second, no hint properties are requested while it is built.